The details grid, which lists the log records behind the selected row of the statistics table, has two faults. First, the client address column only formats the stored numeric IP, so visitors who connect over IPv6 are not shown with their real address. Second, on the daily report, choosing a row lists the records whose day of the month equals the row number, not the records from that day of the chosen period. Once a period crosses a month boundary or starts after the 1st, the wrong records appear. Both need fixing so the details match the table.

Right now `RawLogGrid::Cell` fills column 1 with `FormatIp(r->ClientIp)`, which sees only the numeric field in the record. The loader is about to record IPv6 clients in a per-log `Ipv6AddressTable`, which `LoadLog` creates, hands to the parse context, and `ClearLog` resets. So the grid needs that table to print the full address. I'll give `StringGrid2` an `Addresses` pointer, set it from `Ipv6Addresses.get()` at the start of `ShowDetails`, and format through `FormatClientAddress(Addresses, *r)`. After `ClearLog` the pointer can be null, so the formatter probably has to handle a null table and fall back to the plain IP.

`DetailsRule` case 1 compares `LogDay(r.LogTime)` with the row, which treats row Y as day Y of the month. That only holds for a period that starts on the 1st of a single month. The form now keeps its chosen period and sets it after each load through `SetPeriodAfterLoad`, and the old picker code moves out of `LoadLog`. So the rule should capture `form.CurrentPeriod()` when it is built and test `PeriodDayIndex(period_, r.LogTime) == row_ - 1`, which makes row 1 the first day of the period. I keep a copy of the `Period` rather than a reference, because the rule must not change if the form's period changes while it is in use.

Edge cases are a period spanning a month or year end, a period with a single day, and records outside the period. For those, `PeriodDayIndex` probably returns something that never equals a valid row index; I still need to check that. Tests should pin down that the row for a day after the month boundary lists only that day's records. They should also check that an IPv6 client shows its full address in the details grid, and that an IPv4 client is shown as before.